The exampleArchives tests of the CSV reader tests (WexCsv, ZelBCsv) each repeat the same block of checks for a full archive read. This covers the parse success, line count, parameter count, value row count and flagged-missing count. That duplication should live in the shared reader test base so the checks stay consistent across readers.

Today each reader's exampleArchives checks on its own that the outcome parsed and that count equals the line count. It then checks the parameter count and that testdb::data holds a number of rows equal to value lines times parameters, and counts the rows whose flag is 2 against the expected markers. The only difference is how many lines carry values: lines - 2 in the Wex test and lines - 1 in the ZelB test. I'll add a const helper to ReaderTestCase that takes the ReaderOutcome, lines, valueLines, parameters and markers. That means the header needs ReaderTestDb.h included. Passing valueLines explicitly is simpler than deriving it inside the helper, since the header count differs per format.

QVERIFY and QCOMPARE only return from the helper itself, so each caller must check QTest::currentTestFailed() and return before its own follow-up assertions. For Wex these are the console log checks. For ZelB it is the committed-row check, which can no longer use the local rows and compares against (lines - 1) * parameters instead. The existing data rows should keep passing unchanged.